Block folder claims still use a lock helper of their own in the shell, while the rest of the program (shared buffers, the decoder service) uses the platform lock file. I want one lock mechanism everywhere. Behaviour must stay the same. A claim still waits a while for an exclusive lock, and release still clears the folder. The sweep of abandoned folders still removes only real block folders that nobody holds.

Today BlockFolderClaim keeps a HeldLock. claim calls tryLock with Kind::Exclusive and kClaimWaitMilliseconds. release checks held() and calls release(). removeAbandonedBlockFolders builds a HeldLock per folder and calls tryLock with no wait and a final false. That false probably stops it creating a lock file, so only folders that already have one count as block folders. I want all of this to go through platform::LockFile, so the header swaps the member type and held() reports locked(). After that, HeldLock may have no users left, but that still needs checking.

With LockFile, claim assigns the result of acquire. On failure I call close() explicitly so no handle stays open and held() stays false. release keys on locked() and closes. The sweep must keep the rule of never creating a lock file. I use an opener that only takes an existing file, without waiting. It holds the lock as a local for the whole of clearFolder. Tests should check four things. A second claim on a held folder fails after the wait. release clears the folder and leaves held() false. The sweep deletes a folder whose lock is free and keeps a held one. A folder without a lock file stays untouched, with no lock file created.